Changing an existing archive through the packer is unreliable in several ways. Two updates of the same archive at once can silently lose one side's changes. An archive reached through a link is replaced by a plain file at the link's path. A replaced archive loses its permissions and owner, or on Windows its security settings and creation time. Packing a folder that contains the archive can pull in the archive itself or its temporary file. A long copy of a big entry cannot be cancelled. Updates should queue one behind another, keep links and permissions intact, and stay cancellable, while listing and extraction continue unhindered.

Today PackArchive and DeleteArchiveEntries both open the archive with OpenArchiveFile, rebuild into a TempArchive created beside the path they were given, and finish with Place(packedFile, true). Nothing orders two rebuilds of the same file. Both read the same old directory, and whichever rename lands last wins, so the other's changes vanish. Because the temporary file sits beside the given path and is renamed onto it, a link at that path is replaced instead of the file it points to. ReplaceArchive only carries over attributes. CopyRetainedData reports progress once per entry, after all of its data, so a single large entry gives the user no chance to cancel.

I want one object that owns the old archive for the whole rebuild, an OldArchive. It opens the file, then takes an exclusive, non-blocking LockFileEx on a byte at OffsetHigh 0x40000000. That is far past any data, so readers using range locks never run into it, and listing and extracting never wait. While the lock is refused with ERROR_LOCK_VIOLATION, it polls every 50 ms and reports progress with the file's name and size 0, so the user can give up, which yields E_EABORTED. Any other failure means the file system has no locks, and we go ahead without one. After the wait, the path may name a newer file put there by the rebuild we waited for. So I compare IdOfPath(path) with the opened file's id and loop to reopen if they differ. Only then do I record the file's real path through GetFinalPathNameByHandleA, with the \\?\ and \\?\UNC\ prefixes turned back into normal and UNC forms, and load the directory. With absentIsNew, a missing file or path gives 0 with no handle, so packing can start a new archive. Delete passes false and gets E_BAD_ARCHIVE.

The lock only works if the old file stays open until the new one has replaced it. The old code deliberately released the handle first. So placing splits in two. Replace(OldArchive&) renames over the old file while it is still open, and I still need to check that the old file's open sharing allows that. Place(finalPath) is only for new archives, where nothing may stand, and it returns E_ECREATE if something has appeared there in the meantime. Create takes a replacing flag: a replacing temp is readable only by its owner until it takes the archive's place, while a new archive is created like any new file. ReplaceArchive keeps attributes, plus security and creation time on Windows or mode, owner and group elsewhere. It can also hand back the system error. The temporary file goes beside old.path(), the link's target, so links survive. MakeTempName should check names with GetFileAttributesA so that each candidate name is taken literally.

PackArchive also has to stop an archive from swallowing itself. I keep the FileIds of the old archive and of the temporary file, exposed through TempArchive::file(). AddName then skips any source whose id matches either one, whatever name reached it.

CopyRetainedData should report progress, with size 0, after each CHUNK_SIZE piece of an entry and once for an empty entry. That keeps a multi-gigabyte copy cancellable, and any caller counting reports needs to be checked against the new rhythm.

Tests should cover the following. Two concurrent adds of different files both end up in the archive. Cancelling while waiting returns E_EABORTED and leaves the archive untouched. Updating through a link keeps the link and changes its target. Mode and owner, or the Windows security settings, survive a rebuild. Packing the folder that holds the archive leaves out the archive and its temp file. A new archive whose path gets taken during the build fails with E_ECREATE. Copying one large entry produces several progress reports.